Saving settings rewrites the whole settings file from what the game holds. The player's comments and any keys this version doesn't know are lost. Values another open window saved meanwhile are overwritten with older ones. A save should change only the values this run changed and leave every other line alone. It should refuse to overwrite a file that clearly isn't a settings file.

Today `writeSettingsFile` takes one `Settings` and writes it whole. `SettingsKeeper::flush` builds that `Settings` by laying this run's changes over `stored_`, a copy taken when the run started. So a value another window wrote since then is put back to the old one. Comments and unknown keys can't survive, because the file is regenerated from the struct. Merging at the struct level, even after a fresh read, can't fix that. So instead I reread the file's text at save time and replace only the lines of keys that differ between `before` and `after`. Width and height together form the one `size` key. Keys are matched trimmed and lower-cased. A trailing `#` or `;` comment stays on the line. A changed key the text lacks is appended at the end. A missing file counts as empty text. A file that is too long, not regular, or unreadable is not saved over, and the reason goes into `error`.

The keeper then no longer needs `stored_`. It passes `written_` and `seen_`, and since `written_` already moves to `seen_` even when a write fails, the keeper stays as it is in that respect. The tests pass `Settings{}` as `before`. The keeper test can't expect the file to be absent any more, so it writes the file first and compares contents. A new test should check that comments, unknown keys, and unchanged values stay in place while only the changed values move.